The monthly and yearly business report forms (营业月报 / 营业年报) still refer to their period types, such as the period enum, the per-period rows and the period totals, through the old reports namespace. The query helpers they depend on are now grouped under a different namespace, as the neighbouring loading forms have moved to intake and the daily report uses queries::ItemTotal. This header should follow that same organisation so it builds against the regrouped helpers. The forms' behaviour, including the period choice and the report layout, must not change.

The header declares TFrm_rptmonth, which holds a Period (Month or Year), a vector of PeriodRow, and a setColumns taking PeriodTotals. TFrm_rptyear is a subclass that passes Period::Year to the protected constructor. All of these types are currently qualified with reports::. The daily report header is being moved to queries::ItemTotal at the same time, and the loading forms are moving from loading:: to intake::. So the period types probably now live under queries as well, and the old qualification would stop compiling.

The fix is plain requalification. Every reports:: in this header becomes queries::. That covers both delegating constructors, the period() accessor, rows(), the protected constructor, setColumns, and the two members. I considered a using-declaration or a namespace alias to keep reports:: working. But the sibling report header spells queries:: out in full, so I'll do the same to stay consistent and avoid hiding where the types come from. Nothing else in the class changes: not the combo box members, the overrides, or titleText.

The matching source file also needs its reports:: references updated. So does any caller that inspects period() or rows(), and that still needs a look. A test only has to confirm that both forms build and keep their behaviour. The monthly form should report Period::Month with its month combo present, and the yearly form should report Period::Year with that combo left null. rows() should still hold the same period rows as before.